When a run writes its log into a folder that one of its own folder commands deletes, moves or copies into, the command goes after the log file. The file is open for writing, so the delete or move fails on it or tears its folder apart, and a copy can overwrite it. The log is lost or cut short, and the command is reported as failed. Folder delete, move and copy should leave the run's own log in place and say so as passed over, not as a failure. This must hold however the log's path is spelled. Everything else in the folder should still be handled, so the run ends cleanly with its whole log.

Today the folder commands know nothing about the run's log. DeleteFolderTree walks the listed entries from the bottom up and removes each one, then removes the named folder. MoveFolderTreeWithThreads tries to rename each folder in one go, falling back to entry-by-entry moves. CopyFolderTreeWithThreads prepares each destination path and copies over whatever is there. If the log sits under the deleted or moved source, or at a spot the copy writes to, these commands hit a file that is open for writing. Delete and move then fail on it, or a folder rename carries it away, and copy replaces it. I want all three commands to take the path of a file to keep. The callers that run dirdelete, dirmove and dircopy would pass the log's path, or an empty string when there is no log. The declarations would get a defaulted parameter, so existing callers and tests stay valid.

Matching the log path against entries as plain text is not enough. The log may be named with another drive letter for the same folder, the "\\?\" form, a share, a short name or another case. FolderTransfer::FindTheDestinationInTheSource already solves this problem for the destination-in-source check. It identifies the source folder, then walks the destination's folders from the full path up to the root and compares identities. The drive root keeps its separator. When the folder can't be identified, it falls back to normalized text. I'll pull that walk out into a free function, PartBelow(folder, path, below), that returns the part of the path beneath the folder. FindTheDestinationInTheSource then keeps only its quick textual same-path test and calls PartBelow. The name-prefix comparison inside the self-copy exclusion becomes a shared NamesBeginWith, which compares names with fileSystem.SameName.

On top of these sits a small KeptFile object. It is built from the command's folder and the keep path, and it stores the names below the folder. Is(path) asks whether an entry is exactly the kept file. Holds(path) asks whether a folder lies strictly above it; this includes the command's folder itself, whose relative name list is empty. The stored names are string_views into a member string, so the object must not be copied; I'll delete the copy operations.

Each command uses KeptFile in its own way. In delete, the kept file is reported as passed over with "the run's own log: left where it is". Plain folders that hold it are skipped quietly, and the named folder is removed only if it does not hold the file. In move, a folder that holds the kept file must not go by one rename, because the log would go with it. It falls through to the entry-by-entry path instead, and the kept file itself is passed over and counted. In copy, the file is checked at the destination root: a source file whose target is the log is counted and passed over as "its copy would replace the run's own log: not copied".

One edge case is a keep path outside the folder. PartBelow then returns false, the names stay empty, and both Is and Holds answer false, so behaviour is unchanged. Entry paths shorter than the stored base are clamped with std::min.

Tests should cover the log spelled exactly, in another case, and through a drive alias. After delete, only logs\ and logs\run.log remain, with no failures and exactly one passed-over line. Move leaves the log and its folder in the source and moves the rest. Copy leaves the log's content untouched, with one passed-over entry. The transfer test's function-pointer type needs the extra parameter. An end-to-end test should run dirdelete on the log's folder and check that the log holds the passed-over line, the success count and the run's end line.